The top-down junction plans look the same whatever the question describes. Every junction sits in open green country, and both roads are one lane each way. That means questions set in a built-up street, or at a junction where the main road has two lanes in each direction, get a picture that does not match the text. Items should be able to ask for a town setting with `street=town` and for a wider north–south road with `wide=ns`. The lanes, stop points, markings, signs, zebras and the paths drawn for the road users should then fit the road as drawn.

Today the plan drawing assumes one carriageway width everywhere. `incomingLane` and `outgoingLane` offset a lane centre by `lane / 2 + 1` from the centre line. `route` always stops traffic at a fixed 52 from the centre. A right turn's corner is placed `half` out along both arms. `armSigns` stands 62 out and `half + 20` to the side. `roads` fills both roads `2 * half` wide and puts stop and give-way lines at `half + 4`. The zebra and the pedestrian on it span `-half` to `half`. `parkedCars` only ever puts up to four cars on the east and west kerbs over grass. `planScene` reads `light`, `police` and `tram`, but nothing that could describe the street or the road width.

The root of it is that width is a global constant, not a property of an arm. So I want one place that answers "how wide is the road this arm belongs to". With `wide == "ns"`, the north and south arms get twice `half`. Everything positional then asks that question instead of using `half`. How far out an arm's traffic stops depends on the other road's width. I take the other road as the next arm in `arms`, which is probably right as long as the arms alternate between the two roads. The stop point, the stop and give-way line distance, the sign position and the zebra offset all derive from that. For a plain junction they should reduce to the old positions, if `half + 22` and `half + 32` are what 52 and 62 stood for. I could instead special-case a few hard-coded numbers for the wide layout. That would leave two sets of magic constants to keep in step, so I prefer deriving them.

A wide arm has two lanes each way, so routes have to choose one. Left turns and U-turns keep to the inner lane. Straight-on and right turns enter in the outer lane, and right turns and straight-on leave in the outer lane. The U-turn branch still loops through the inner `incomingLane(u.arm, -6)`, which matches keeping it inner. The right-turn corner takes, along each arm, the other road's half width, so the curve still hugs the kerb. The dashed lane lines get a second pair at `±half` on wide arms. The stop line and give-way triangles run across the full incoming half of the arm.

Town is mostly extra scenery, drawn under the asphalt. It has pavements along both roads and house blocks in the corners. The blocks are set back `hx + 52` / `hy + 52` so they clear the signs. There is also a red cycle path with a cyclist on the west arm and a few pedestrians far out on the pavements. The centre-line dashes look worn: some are skipped and some are faint, keyed on distance and arm so the pattern is stable. Parked cars grow to eight kerbs in town. The four new cars sit on the north and south arms, rotated upright and half up on the pavement so they stay out of the lanes. They are chosen from higher bits of the same seed, so the picture stays deterministic per item.

There are edge cases to watch. On a tee there is no north arm, so the far side becomes one row of houses, the north-arm parked cars are dropped, and pedestrians above the road are skipped. On a roundabout the stop-line clearance stays 96. When neither key is set, `halfOf` returns `half` everywhere, so lanes, corners and markings should come out where they did before. `PlanScene` itself needs `street` and `wide` members for `planScene` to fill.

A test should pin these down. A scene without the new keys should produce the same route endpoints and sign and line positions as before. With `wide=ns`, a straight-on or right-turning user from north should start `half` further from the centre line than a left-turner. East-west stop points should move out by the extra width. A town scene should draw parked cars only from the seed-chosen kerbs, and never on the north arm of a tee.